Typing in the history search box or changing the type, folder or date filter rebuilds the view, and with a long history that rebuild is slow. Each rebuild sorts all the shown entries again with the collator, even though the list itself has not changed since the last keystroke. The filter should rebuild the view much faster. The result must be exactly what it is today: the shown entries in the current column's order, with entries that sort alike in a stable order. Header clicks and a change of collation must still give correct views.

Today `ApplyFilter` has two paths. When the new filter only narrows the old one, it gathers the matching records into a hand-written open-addressing `PointerSet` and erases the rest from the view. Otherwise it clears the view, walks Items, keeps the entries that pass the search, `since`, type and folder tests, and then probably sorts the result through `sortView`. That sort runs on every keystroke that does not just narrow the search and compares with the collator, so it dominates on long lists. Yet the list and the sort column usually stay the same between rebuilds.

My plan is to sort the whole list once per column and collator, and keep that order in `HistoryList` as indices into Items. For text columns this can use sort keys; for time it can use a plain comparison. Every filtered view is then this order with some entries left out. The filter only has to fill one flag per item, in Items' order, which also reads records in memory order. The list then builds the view from the cached order without sorting. Each record also needs its index in Items, and that numbering is redone only after a change. Once records carry indices, narrowing can drop its pointer hash set and mark flags by index too, so `PointerSet` can go. Entries that sort alike must come out as a stable sort in Items' order would put them, so ties keep Items' order in the ascending list. I will also keep a shared rank per key so alike entries can be recognised.

Staleness is the hard part. The cached order remembers the column, the collator pointer and `changes_`. In-place edits to paths, times or types after adding do not bump `changes_`, so I need a way to mark the order stale, and I must still check which callers need it. A collator swap needs it too, because a freed collator's address may be reused. The session's new `setCollator` should call that before it replaces the collator.

The test should build a large random list, then mix searches, filters, header clicks, additions and a switch to a collator that orders backwards. After every step it should compare the view with a stable sort of the shown entries.